The main window's constructor builds the status bar, names it "StatusBar1", installs it and wires the archive-wait signal to the status line by hand. The status line should own its setup and its link to the session's archive, so the window only asks for it.

Today TForm1's constructor creates a QStatusBar parented to itself, sets its object name to "StatusBar1" and calls setStatusBar. It then constructs a StatusLine over that bar and connects ArchiveWorker::WaitingChanged to a lambda. The lambda calls ShowArchiveWait with the session's current language. So the window knows how the status line is mounted and how it reacts to archive waits. Both belong to StatusLine. I'll move the bar creation into a static factory on StatusLine that takes the QMainWindow. I'll also replace ShowArchiveWait with a method that takes the Session and makes the connection itself. The connection's context object becomes the StatusLine, as it already was. The language is still read at signal time, so a language switch while waiting is respected. Ownership also stays the same: the StatusLine is still heap-allocated without a parent, as before, and the window keeps only a pointer.

Other code needs a check. Anything else that called ShowArchiveWait directly has to change. The StatusLine source now needs the ArchiveWorker and QMainWindow includes, and the header needs Session declared. A test should check that the window's status bar is still found by the name "StatusBar1". It should also show that toggling WaitingChanged shows and then clears the waiting-for-archive line in the current language.